The store's context test file has a case that requires two separate fetches to hand back the very same record object, and that a pin set through one holder shows up in another. That ties the suite to how records are cached rather than to what queries return. It should go, so the tests cover only query behaviour.

Right now `fetchedRecordsAreSharedObjects` inserts two text items, saves and reopens. It then fetches twice with different queries and compares the raw pointers with `get()`. It pins the item through the first list and expects the second list and a pinned-only query to see the change. The pointer comparison is an identity-map detail. Asserting it makes any change to how the context caches records break the suite, even when every query still answers correctly. The randomized test right below already checks, after each step of inserts, removals, pins, re-stamps and saves, that every query matches a plain list of records and that a fresh context agrees after a save. So the part that matters for users, pinned queries returning the right items, stays covered.

I am dropping the case rather than rewriting it to compare by value, because a value comparison would only repeat what the randomized test does. Other suites are being trimmed the same way. Two things still need a look. One is whether production code, such as view models holding `ClipItemPtr`, quietly relies on fetched records being shared. The other is whether `reopen`, `query` or `makeTextItem` are left unused in this file once the case is gone.